The program's system settings live in a single global record that anything can overwrite, so tests and tools must reset it by hand and there is no clear owner. The settings prepared at program start should belong to the application object for its whole lifetime, and the main entry point must hand them over when it builds the application, rather than relying on the global.

Today main calls ProgramMain with a parameterless callback that constructs CsApplication from the loop, the user-interaction services and ProgramHooks, then builds the main window, attaches the binding, shows the frame, runs the loop and returns TermInstance(0). Nothing gives the settings to the application, because they sit in a global that everyone reads and writes directly. CsApplication now takes a TSystemSettings by value and owns it, and it points TheApplication and the other program globals at itself and what it owns (unless another application object already holds them). ProgramMain therefore has to hand its settings record to the callback, and I change the callback to accept a TSystemSettings and move it into the constructor as the last argument. Everything else in the callback body stays the same: the error return from BuildMainWindow, Attach, Show, Run, TermInstance.

I keep the callback shape rather than have main fetch settings itself. ProgramMain probably prepares them before the language choice, so the prepared record should be what reaches the application. Passing by value and moving avoids a copy, and the application outlives every use inside the callback. ProgramMain itself still needs a look to confirm it invokes the callback with the prepared settings. A test should pin down that the application's Settings() reflect what ProgramMain handed over, and that the globals point into that application while it lives.